In a list control, the selected item looks the same colour as every other item. Its button face is fixed to the list's colour when the item is created. The selected row should get a distinct shade that follows the current selection, so users can tell at a glance which entry is chosen.

Right now Lists::Add copies list.red, list.green and list.blue into each Button once, at creation. Lists::Update then resets the height, sets pressed to whether i equals list.selected, and calls Buttons::Init. The face colour never reflects the selection. It also goes stale if the list's colour changes after the items are added. The fix is to stop copying the colour in Add and work it out in Update instead, on every refresh. Tools_Colour(list) gives the packed base colour. For the selected index, I pass it through Tools_Shade with 45. Then I unpack red, green and blue from the low, middle and high bytes into the item's int16_t fields.

Doing this in Update, not Add, means a change to list.selected or to the list colour is picked up on the next update with nothing else to touch. I still need to check that Update runs before any item is drawn. If it doesn't, a freshly added item would have no face colour. A test should check that only the selected row gets the shaded colour and that it moves when the selection changes.